The TFMain sources mix single-line function bodies and single-line if statements with the multi-line style used elsewhere. That makes them harder to read and leaves formatter runs producing noisy churn. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Right now, handlers like space_panelMouseUp, scene, Save1Click, Open1Click and About1Click sit on one line with their braces. In space_panelMouseMove, the drag call under the screen check is also crammed onto one line past the usual width. Nothing is broken. I want these bodies expanded onto their own lines. The over-long conditional in space_panelMouseMove should wrap its body to the next line. The xyz_open_dialog call should re-wrap to whatever the formatter prefers.

I will not touch the logic. The mouse_down handling, the null check on screen, and the drag_factor arithmetic all stay exactly as they are. Short guarded statements that already fit, such as the one in space_panelDblClick, probably stay on one line. The formatter configuration likely needs a look so that these layouts stop coming back. No test is needed beyond the build still compiling.